Export... in the window has no way to ask how an SVG, PDF or DXF file should be drawn. The command line can set the style and the PDF page, but the window cannot. When the chosen file is a vector format, the user should be able to pick its style, and the page size for a PDF. Cancelling should write nothing. The window should remember the last choice. Raster files should not be asked anything.

The dialogs interface in this header already routes every question the window asks through virtual methods: confirmations, the open-file name, modal runs. A test fake can then answer them without a real dialog. Export options need the same treatment. Otherwise the export command would open a real frmExportOptions and tests could not drive it. So I add a virtual GetExportOptions that takes the parent, the TExportFormat and the previous choice, and returns an optional answer, with nothing meaning cancel. As with the other methods, a replacement that does not answer it cancels.

The answer needs a small value type, TExportChoice. It holds a TExportStyle defaulting to Artwork and a TPdfPage defaulting to Fit, matching the defaults of the export rules. It gets a defaulted operator== so tests can compare choices. To get those enums I include uExportFormats.h here rather than forward-declaring them. The page is only meaningful for a PDF, but carrying it always keeps one choice the window can remember across formats. Tests should pin down three things. The dialog is asked only for SVG, PDF and DXF. A cancel writes no file. The previous choice is offered again.